Tests cannot tell whether highlight visitors are being leaked or freed too early, because nothing reports how many of them exist. The visitor's header comment also describes the old way its pointer reaches the nodemark pseudo-loader. Tests need a way to count live visitors, and the comment should match the current behaviour.

Right now MarkNodeHighLightVistor has no declared destructor. The class comment says the pseudo-loader gets a plain pointer to a visitor that its owner keeps alive. The engine is starting to hand visitors out through PublishedHighlightVisitors, per-model read options and options passed on from cell to cell. That means visitor lifetime now spans engines and pager threads. A test has to be able to check that every visitor constructed by default or by copy is eventually destroyed, and that none dies while published. I'll declare a virtual destructor and a static liveCount() test hook in the header. The implementation can keep an atomic counter that both constructors increment and the destructor decrements, which is the same pattern as the read-file callback's own liveCount.

Assignment doesn't create an object, so it must leave the count unchanged. The counter has to be atomic because pager threads may release the last reference. I'll update the comment to say the pointer is published through PublishedHighlightVisitors and the owner doesn't change the visitor after storing it.

A test should verify the following. Releasing an engine's highlight visitors brings liveCount back to its starting value. Copies count as separate visitors. A visitor another engine has published survives this engine's release.